Each backend (FLTK, Win32, web) decides for itself which keys the form answers and what they do: Tab order, arrow keys in option groups, list navigation keys, Enter and Escape. The three copies already behave differently; for example, the FLTK window leaves list keys to the list widget. The form's keyboard behaviour should be defined once and be the same on every backend.

Today the FLTK FormWindow holds a const Form and a KeyboardOrder. Its handle method switches on the FLTK key itself. It moves focus with Tab and Shift+Tab through order_.Next or First, swallows Enter, and turns the arrow keys on a focused OptionButton into a Neighbour step that it applies by calling Choose on the OptionWidget. Win32 and web each carry their own version of this logic: OnOptionKey and OnListKey on Win32, and KeyPressed and CharTyped on the web. The fix is a shared core Keyboard whose Press takes the focused control and a KeyStroke and returns a result with a focus target and a handled flag. Because a keypress may now choose an option or a list row through the form, FormWindow needs a mutable Form&, and Focused has to return a non-const Control*.

In FLTK I translate the event into a KeyStroke with a small CoreKey function. It covers Tab with Shift, the arrows, Home and End, Page Up and Page Down, both Enter keys and Escape. Any other key becomes a character stroke, taken from the first code point of the event text, unless the text's lead byte is below 0x20 or is 0x7F. Presses with Ctrl, Alt or Meta still go to Fl_Double_Window::handle. When a ListWidget has the focus, its View is handed to the core so that paging knows how many rows are visible. The list and the frame must pass their keys up to the window, so I still need to check those classes. Tests should pin down Tab wrapping, Shift+Tab, arrow moves inside an option group, list letters and paging, and Enter being consumed.